The screen manager header and the code around display mode selection don't follow the project's formatting rules. Access specifiers sit flush left, and several lines run past the column limit. Bring them into line so the files look consistent and pass the formatter without noise.

In the TScreenManager class declaration, the public and private labels sit at column zero, while the project style probably indents access specifiers by two spaces. The constructor declaration also runs longer than the column limit, which is probably around 100 characters. The same overlong-line problem shows up beside it. It appears in the ChooseDisplayMode call in the constructor body, in the one-line preferred lambda, and in the wrapped better expression inside ChooseDisplayMode.

I'll only reformat by hand, matching what the formatter would produce. That means indenting the specifiers, breaking the constructor's parameter list before screenHeight, and moving the argument breaks in the calls. The lambda body goes on its own line. The better condition is rebroken after the && so its logic reads together. No tokens, signatures or conditions change, so behavior should be identical. The useful check is that everything still compiles and the existing mode-selection tests still pass unchanged. Running the formatter afterwards should report no differences.